Our benchmark programs allocate memory differently from the station's own program, which sets up its allocator to retain freed memory at startup. Their timings therefore reflect a different allocation behaviour and can mislead us. Every bench should start the same way the station program does.

This bench's main reads its arguments (megabytes, part size in KiB, number of rounds) and runs straight away under the allocator's default settings. The station's main first calls RetemMemoriaLiberada, declared in platform/UMemoria.h, and only then does anything else. As a result, memory freed and reallocated during an upload round may be handled differently here than in production. The cost of building and sending large envelopes is exactly where that would show, so the measurement drifts from what the station actually pays.

The fix is to include that header and call the same function as the very first statement of main, before the arguments are parsed or any allocation of interest happens. I'm copying the station's setup, not writing a bench-only variant, so the comparison stays honest. I add a short comment pointing at the station program as the reason. The same two-line change belongs in every other bench main, the database, sync, imaging and connection ones included, so none of them is left on the old behaviour. Numbers from before and after aren't directly comparable. Nothing functional should change, and the bench should still accept and run with its default arguments.